The logo composition helper in the display tests draws the logo image and the low-battery icon but ignores whatever the PNG decoder reports. If an asset fails to decode, the test only shows a confusing pixel mismatch, or may even pass against a blank area. Decode failures should be reported directly as test failures at the point of drawing.

Right now composeLogo clears the framebuffer, sets the clip rectangle, and then calls GUI_PNG_Draw for l.image and, when l.battery is set, for BATTERY_LOW_PNG. In both calls the result is dropped. A corrupt or unsupported PNG, or one that runs out of pool memory, fails silently. The only sign is in the returned Screen, where it is hard to tell apart from a layout or caption bug. I want each draw checked against PNG_OK. I use EXPECT_EQ rather than ASSERT_EQ because composeLogo returns a Screen, and gtest's fatal assertions only compile in void functions. EXPECT also lets the caption and battery still be composed, so a single failing asset doesn't hide the rest. I wrap each single-statement if body in braces so the macro expansion can't catch a dangling else.

Other tests that call the draw functions only for side effects should discard the result on purpose. One example is the progressive JPEG test, which calls GUI_JPEG_Draw only to check that the pool and the pixels outside the image are untouched. A void cast makes that intent explicit, which probably matters if these functions now warn about unused results. The tests should pin that every logo layout decodes cleanly.